The demo-stamping source doesn't follow the project's house formatting. Function bodies open their brace on a new line, and the `openat` call runs past the column limit. Other sources are being brought to the same style, with braces attached and lines wrapped. This file should match so that the formatter is clean and reviews show only real changes. Behaviour must not change.

In this file, `setTime`, `DemoStamps::apply` and `DemoStamps::applyInside` each put the opening brace on its own line. The `openat` call inside the recursive walk is a single long line. Other files touched at the same time are being reformatted the same way. Their function braces move up to the signature, long boolean chains break after `&&` with aligned continuations, and long argument lists wrap. So I take the rule to be an attached brace for function definitions plus a column limit. The `openat` line exceeds that limit, so I break it after the `=` and indent the call on the next line. I don't touch the flag order (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) or the `ok` accumulation.

I could hand-tune the wrapping differently. Matching whatever the formatter produces is better, though, because otherwise the next run would undo it. Nothing else needs to change: the control flow and the `utimensat` call with `AT_SYMLINK_NOFOLLOW` stay as they are, and no signatures change, so the header and callers are unaffected. There is no new behaviour to test. A formatter check in CI would catch any drift, and the existing demo-stamping tests should still pass unchanged.